The main pages' language code labels every caption, tooltip and menu action by a bare number into the language string table, such as str(3), str(806) or str(868 + i). Nobody can tell what a label says without looking it up. A typo or an off-by-one in the arithmetic ranges would show the wrong text in some language with no warning. I want every caption looked up through a readable, named key, so that reading the code tells you what each label says. Every label must show exactly the same string as today, in every language.

Right now `TMainPages::applyLanguage()` first sets each page caption from its `PageDef` and then feeds integer literals to `str()`. The port filter label, group and open/save buttons use 3 through 6. The feature file buttons use 8 and 9, the route buttons 11 through 14, and service restore 16. Several labels come from arithmetic. The five skip hints use `850 + i`, and the lower three safety groups use `868 + i` for i from 1 to 3, which means 869 to 871. The context menu actions use 89, 90, 868 and 91, and the delete actions use 111 and 115. The VPN buttons use 1432 and 1433. The only thing that says what these numbers mean is a comment that lists some of them.

The project is moving to a shared header of named language keys, which the other forms are adopting too. So I'll include that header and replace each literal with its named `Txt::` constant. This is a naming change only. Each name has to resolve to the same index the literal used, or a label changes silently. I'll check every constant I use against its old number in the key header before relying on it. I'm assuming `str()` accepts the key type directly. That needs a quick check, because the other converted files call `m_ws.str(Txt::...)` and `str(m_ctx, Txt::...)` the same way.

I could keep the arithmetic and only name the base keys, for example `Txt::SkipHintFirst + i`. That would still tie the code to the strings being consecutive in the table, and it hides which string each widget gets. So for the ranges I'll use small arrays of keys instead. The five skip hints index into a `skipHints` key array, which I'll probably define next to the other page definitions in this file. The safety groups get a local `safetyGroups` array that lists `SuperUser`, `Administrator`, `Maintenance` and `OrdinaryUser`. The loop still runs i from 1 to 3, so the first entry is never read by it. I'm keeping it so the array indices line up with `m_safetyGroups`, and it also shows the full set at a glance. Group 0 is still set on its own, along with its own name and password labels.

Some captions appear more than once in the table under different numbers, such as two "save as", three "delete" and two "user name"/"password" entries. For those, the key names carry a numeric suffix to tell them apart: `SaveAs8`, `Delete863`, `Delete115`, `UserName872` and `Password873`. The reason the table holds those duplicates is unclear to me. I won't merge them, because they may be translated differently. Each label keeps pointing at the exact entry it used before. `SaveAs` is 6, the port page's "save as", and `SaveAs8` is the feature file button.

The `WindowTexts` call for function restore stays as it is, and so do `m_numbering->applyLanguage()` and the `refresh()` at the end. The same conversion happens in the main form toolbar, the port page file dialogs, the paste-with-numbering form and the radio route table. Three of those places have the same `base + i` patterns and get the same treatment with key arrays. The main form's menu relabelling changes from a start index to an array of four keys. The `findChild` line for the N5 delete actions gets longer with the named key, so I'll wrap it.

A test should pin down the mapping, not the wording. It should check that each named key equals the number it replaced: `Txt::PortType` is 3, `Txt::PasteRecordsWithNumbering` is 868, `Txt::Administrator` through `Txt::OrdinaryUser` are 869 to 871, and `Txt::TextGrid` and `Txt::GridText` are 1432 and 1433. It should also check that the five entries of `skipHints` are 850 through 854 in order. A UI-level check should load a language, call `applyLanguage()`, and compare the widget texts with what the numeric lookups produced before.